An entry control gives the program no way to read or place the caret. This blocks the usual autocompletion: as the user types "B", the program wants to fill in "B100" and leave the caret right after what was typed, with the completed tail marked so that the next keystroke replaces it. Today the program cannot find where the user is typing. Setting the text also moves the caret to the end, so further typing appends to the completion.

The Qt line edit currently reports each edit through textEdited, passing only the new text to the input layer. The window model has no caret notion at all, so the program can't query or set it. My plan has three parts. The first is a Caret property, 1-based, where 1 is before the first character. Reading it gives the contents' length + 1 when the caret is at the end or the stored value is out of range. The second is to pass the caret with every typed edit. For QLineEdit I compute it from the cursor position, converting the QString prefix to UTF-8 bytes and adding 1 so it matches the model's contents. Plain text edits, spin boxes and combo fields pass 0, which resolves to the end. The third is that setting the property bumps a caretMark_ counter. A counter is needed because a value comparison alone would miss the program setting the same caret twice. The view checks the counter against its own copy and selects from the end of the text back to the caret. The anchor stays at the end and the cursor sits at the caret, so the tail is marked and typing replaces it.

The test types "b" into an upper immediate entry. I expect "B100", cursor 1, and "100" selected. Typing "2" should then give "B2". The carets reported should be 2 and then 3, which pins down the 1-based, after-the-typed-text convention.